The test for the exception safety net currently throws from a mouse press handler. Qt's input path is not written with exceptions in mind: when an exception passes through it, Qt leaks its event points. The net still catches the error and the program carries on, but a leak checker run over the test suite flags the leak, so the test is noisy for reasons outside the project's control. I want the test to check the same behaviour without driving an exception through Qt's input machinery. It must still show that a direct send and a posted event are both caught and reported once each, and that ordinary events are handled afterwards.

Right now `ThrowingWidget` throws from two places: `mousePressEvent` and `event()` when it receives the custom `throwingEvent`. The test uses `QTest::mouseClick` to trigger the first throw and `postEvent` to trigger the second. The mouse click sends a synthetic press through QApplication's input dispatch. That path keeps its own event point bookkeeping and does not unwind cleanly when an exception escapes a handler. So although the net catches the error and records the message, the points leak, and a leak check correctly reports it. What the test means to show is that a handler which forgot the command runner still gets caught. Mouse input is incidental to that.

My plan is to stop `mousePressEvent` from throwing. It will only count presses, so it can still serve as the "program goes on" check at the end. For the synchronous case I'll build a `throwingEvent` on the stack and deliver it with `QCoreApplication::sendEvent`. That is the same direct delivery Qt uses for input, without the input path around it. Since both the sent and the posted event now land in `event()`, `postedSeen` becomes a shared counter, `eventsSeen`. Its expected values step 1, 2 and then 3 after the non-throwing post. The error list should hold exactly two messages, and after `throwing` is set to false, a real mouse click should register as `presses == 1` with no new error. The widget's comment needs rewriting to explain why mouse presses are deliberately avoided, so no one puts them back.

I'm not changing the production net itself, only the test and its widget. Probably any other test that calls `mouseClick` on a throwing widget has the same issue and is worth checking.